The slider misbehaves with very wide integer ranges. A range from the smallest to the largest int, or a position far outside a small range, overflows the internal arithmetic and wraps. Bounds can then be lost, or refused positions accepted. The slider should keep exact bounds for any int range and reject out-of-range positions rather than wrap them.

Today CSlider stores m_offset, m_position, m_lowest and m_highest as int. SetRange sets m_offset to -low and m_highest to high - low. With low at INT_MIN, negating it overflows, and so does the span. SetPos computes position + m_offset in int, so a large position added to a large offset can wrap into the valid window and be accepted. PosAt computes n = m_highest - m_lowest in int, and then n * percent, which can also go past long long. I widen all four members to long long rather than add overflow checks at each use. The span of any int range fits in long long, and so does an offset position. GetPos then returns the narrowed difference, which is back in int range whenever m_position is within its bounds.

The source file changes along with this. SetRange has to cast before negating and subtracting. SetPos needs a long long internal value. PosAt needs a long long n, and the percent has to be clamped to 0..100 before the multiply so that n * percent stays in range for any x. Tests should pin down the full int range: GetPos at both ends, PosAt at extreme x values, and that huge positions are refused by small ranges and by ranges near INT_MIN.